The tutorial only shows pictures. Nothing on a page says what the reader is looking at, and the pictures stay in English even when the app runs in Italian. Each page should carry a short title and a line or two of explanation in the user's language, and the Italian tutorial should use Italian pictures. Someone who reads the tutorial to the end, up to "Start using Tallomir", should not see it again at the next start, whatever the "don't show" box says. Closing it any other way should still store the box exactly as it is shown.

Today the tutorial tests check that the glyph index, the Previous button's enabled state and the Next button's caption follow the page. They check that one picture counts as both the first and the last page, and that Italian captions appear on the buttons. The closing test runs three cases: the title bar, Escape, and clicking through the last page. A single flag alternates true, false, true across them, and each case expects the stored DontShowTutorial to equal whatever the box showed. That last expectation is what I am changing. Finishing the tour is a clear signal that the user has seen it, so it should count as seen even when the box was left clear.

For the words, I plan a title label and a text label above the picture, named lblPageTitle and lblPageText. They take their strings from per-page tables, AppTexts.TutorialPageTitles and TutorialPageTexts, indexed by the page number. The button-following test can then compare both labels against those tables on every step. Indexing the tables the way the glyph is indexed keeps one source of truth for "which page am I on".

For the Italian test I pin a few literal strings as well: the first page's title, "Il calendario nell'area di notifica", and the last page's title, "I tuoi calendari". A table lookup alone would pass even if the Italian table were filled with English. For the pictures, I grab the first image from the form's ImageList1 at 836 by 470 before switching language, then again under TScopedLanguage. I expect the two to differ, which proves the image list is chosen by language rather than built once. The test's name grows to cover pictures too.

The closing test needs two fields per case, the box state and the stored result, instead of the alternating flag. The title bar with the box ticked stores true. Escape with the box clear stores false, so a dismissal never counts as seen. Clicking through the last page runs twice, once ticked and once clear, and stores true both times; the clear case is the new rule. Every case sets the box with setChecked rather than a click, so only the close can have written the value, as before. I am pulling the click-through into a shared lambda so the two finishing cases read the same.

On the form side, the labels should use plain text so no translation can inject markup. The text label wants a minimum height of two lines so the picture does not jump between pages. The title's larger bold font has to come from its own style sheet, because the owner's sheet sets font sizes on every widget. The window grows to make room above the 600 by 368 design. It also needs to copy the owner window's palette to itself and its children, otherwise the text of a dark page ends up dark on a light ground. FormClose has to store true when the last page's button closes the form.

The screenshot test should also capture the tutorial's pages in both looks and languages, so someone can check the layout and the translated pictures by eye.